The search panel can only look forward. Going to the previous hit means wrapping through the whole document, which is slow and awkward in long texts. Add a backward search that, from any caret or selection position, selects the last hit starting before it and wraps to the end when there is none. It must find exactly the hits the full search lists: same line-break handling, same word and regex context. Its cost should depend on how far back it walks. A pathological line far above the caret must not make a nearby search fail.

The search code has `FindAllMatchesInText` for listing every hit and `FindNextInText` for stepping forward from an offset. Both match each line whole through the line matcher. Nothing finds the hit that comes before an offset, so the panel cannot step backward. The obvious shortcut is to run the full search and keep the last hit before the offset, but I don't want that. Its cost is the whole document on every keypress. Worse, a line above the caret that exhausts the regex engine's step budget would turn a search one line up into an error.

So I'll walk backward one line at a time. I start at the caret's line and scan it from its own start, keeping the last hit that starts before the offset and stopping at the first one that doesn't. If there is none, I step to the previous line and repeat, stopping at offset 0. Scanning from the line start rather than from the caret, and never truncating the line, is what keeps the results identical to the forward search. Lookbehind such as `(?<=y)a`, `^` anchors and word boundaries all need the whole line as context. Overlap also has to come out the same: with "aa" in "aaaa" the full search reports offsets 0 and 2, never 1, and only a scan from the line start reproduces that.

Stepping to the previous line is where the edge cases sit. A CRLF break has to be treated as one break. Otherwise the lone `\n` would look like an empty line, and the search would land on the `\r`'s line with the wrong start. A lone CR is also a break. Empty lines and an empty text must terminate cleanly, and offsets past the end of the text get clamped. When the matcher fails, the error names the line it failed on, counted from 1, and no hit is returned. An invalid pattern reports its error before any scanning starts.

Beyond the search function itself, the header needs a declaration. The panel needs a direction-aware find. Going backward it searches from the selection start, and if there is no hit it wraps by searching again from the end of the text. Errors and "no matches" show the pane, the same as forward search does.

The tests should pin both properties down. For agreement, take texts that mix LF, CRLF, lone CR and empty lines, with hits at either end and hits that only whole-line context allows. At every offset up to one past the end, compare the result against the last full-search hit before that offset, converting line and column to offsets the same way the editor counts lines. An invalid regex should report an error. For locality, put a 10001-character catastrophic-backtracking line first and search `(a+)+$` from near the end. The first two steps back must succeed with no error. Only the step that actually reaches line 1 should report `rsRegexTooManySteps` for line 1.